The simple discount note lesson works out face value, interest, proceeds and the effective rate with chains of floating-point arithmetic, rounding at the end. On some inputs, particularly amounts that land on or near half a cent, the answers can differ by a cent from what a student gets working the problem by hand. The two forms of the effective rate are also rounded separately and may not agree. A discount rate that consumes the whole face value over the term produces nonsense instead of a clear authoring error. Answers should be exact to the cent, consistent with each other, and bad terms should be rejected.

Today ComputeFaceValue divides the proceeds by 1 minus discount/100 times q.years in doubles and rounds once with RoundCents. ComputeEffectiveRate rounds the interest, then the proceeds, then computes effectiveRate and effectiveRate4 independently from those rounded doubles. Binary noise in products like face times rate times a fractional year can push a true half-cent the wrong way. Because the two rates are rounded separately, the percent-to-two-places figure and the four-place fraction could disagree. Nothing stops the denominator 1 − rate·time from being zero or negative, which yields an infinite or negative face value.

I want to work everything in whole cents and hundredths of a percent, the same way the sibling lessons for simple interest and discounting before maturity are moving. The time comes from q.count and q.timeUnit, with a year of 12 when the unit is months and 360 otherwise, rather than from the fractional q.years. The rate comes from discount × 100 rounded to a whole number. Face value becomes proceeds·10000·year over 10000·year − rate·count, rounded half up by a ratio helper. Interest is face·rate·count over 10000·year, proceeds is face minus interest, and a single integer effective rate in hundredths of a percent feeds both effectiveRate and effectiveRate4. I prefer this to sprinkling epsilon fixes into the double chain, which would never be exact. The products stay well within long long for the amounts these problems use.

A small struct built from the problem holds count, year and rate. It raises an authoring error when count is not positive or when rate·count reaches 10000·year, since no proceeds are left. Tests should pin half-cent cases for both directions, agreement between effectiveRate and effectiveRate4, and the error on a rate that discounts the whole face value.